When a bank, receivables-ageing or inventory tab ends up with nothing to show, it says the amount column had no numbers ("列里没有读到数字"). That is often untrue: the column can hold numbers that are all zero. The message should say what is really missing, a non-zero amount, so users don't go hunting for a parsing problem. The invoice tab should also stop claiming nothing was read when rows were found, and the "only recognised" list of column headers should not repeat a header.

Today `nothing_read` has two cases. If one of the money fields is mapped, it names that column's header and says no number was read from it. Otherwise it lists the wanted column names and every mapped header it did recognise. The bank, ar and inventory sections probably fall back to it when their totals come out zero, not when parsing failed. So a sheet full of zeros gets the wrong diagnosis. The honest fix is to change the sentence to "列里没有不为 0 的金额", which is true in both situations. Making those sections count parsed cells instead would be a bigger change and still needs a look.

The invoice tab is different. It switches on `s.total == 0`, so a batch whose amounts sum to zero would be reported as unread. It should switch on `s.records == 0`. Also, several fields can map to the same header, so the found list should skip an escaped header it already holds. In the existing table test, the bank, ar and inventory cases should expect the new wording. The invoice and parties cases keep their current text.